The walker image is set on its control from the window's artwork-loading step, separately from where that control is created. This leaves the control half-configured until that later step runs. The walker control should come out of construction already showing its picture, with its source given next to the control itself.

Today `Simulation::LoadArtwork` keeps a `kWalkerPicture` constant and calls `controls_.walkerPicture->SetPicture` with it, next to the window icon and the start-point button icons. The control itself is created in `ControlBuilder::CreatePictureAreas` as an `ImageControl` on the lattice view. Until `LoadArtwork` runs, it has no picture, even though its on-screen size follows the lattice's radius. The picture belongs with the control's construction, just as the end marker gets its fill and border colours right where it is built.

So I set `":/walker.svg"` in `CreatePictureAreas` right after creating `walkerPicture`, carrying the comment about size along. Then I drop the constant and the call from `LoadArtwork`. The other artwork stays where it is, since it is icons for the window and buttons. I still need to check that nothing else reads `kWalkerPicture`. A test should confirm that a freshly built walker control already holds the walker picture.